When a batch conversion to icons gets two pictures with the same base name, both produce the same icon file in the destination. The later one silently overwrites the earlier one. The user should be told which picture's icon replaced which, so the lost output doesn't go unnoticed.

Right now `ConvertImagesToIcons` writes each result to `r.outputPath` with `writeFileAtomic` and counts it as saved. Nothing tracks what was already written during the run. If two inputs such as `a/logo.png` and `b/logo.jpg` map to the same icon path, the second write simply replaces the first, and the counters still report two saves. I'll keep "later one wins", since refusing or renaming would change where outputs land. What I'll add is a notice through `hooks.notice`.

Next to `consume` I'll keep a map from each output path to the picture it came from, keyed on `canonicalPath` so different spellings of one path still collide. I record in `consume` because it runs in list order even when conversions run in parallel, so which input is "earlier" stays deterministic across job counts. I skip the notice when the same picture appears twice, because that replaces nothing new. The icons-to-images path needs the same treatment. The CLI parallel test compares stderr across runs; the notices now include the output directory, and since that directory differs per run the test should probably mask it out before comparing.